Saving a screenshot to a path that names a FIFO, device or socket hangs the engine. The PNG is written straight to that path, so the save waits for a reader that may never come. Pictures should go through the same file rules as other writes: only regular files are accepted, and anything else is refused at once with a clear error instead of blocking. Encoding failures and write failures should each be reported distinctly.

SavePNG builds an SDL surface over the RGBA buffer and calls IMG_SavePNG with the absolute path it gets from Files().Absolute. SDL_image opens that path itself, so none of the file layer's checks apply. A FIFO blocks the open, and a device gets raw bytes. The file layer's WriteFile is gaining a regular-file-only open that refuses those at once and reports why through an error string. I want the PNG to use that path too, instead of repeating the stat-and-nonblocking-open dance here. So I encode to memory first with IMG_SavePNG_RW and a small custom SDL_RWops. Its write appends to a std::string and returns count. seek and size just report the current length, since the encoder only appends. close frees the RWops, because I pass freesrc as 1. If SDL_AllocRW fails I must free the surface before returning.

The surface is freed right after encoding. That leaves two separate failures: "Couldn't encode the picture:" with IMG_GetError, and the file layer's own message passed through from WriteFile via `why`. The screenshot path depends on WriteFile's new error parameter, which is added in the same change. A test should point the screenshot path at a FIFO and check that the call returns false promptly with a "Not a file" reason. It should also check that a normal path still gets a valid PNG whose bytes start with the PNG signature.